The message-box test carries its own copy of a helper that answers every message box as it appears and records its icon and text. Several file-output tests likewise each keep an identical routine that lists a folder's file names in sorted order. These copies drift apart easily and make the tests longer than they need to be. The test helpers should live in one shared place that all tests use, with no change in what the tests check: errors still fail the run, and the expected notice must still be seen.

Today the message-box test defines its own answerer in an anonymous namespace. A QTimer fires every 20 ms, looks at QApplication::activeModalWidget, and if that is a visible QMessageBox it records the icon and text and clicks Ok. Two member functions then split the recorded boxes: errors() returns the texts of Critical boxes, and notices() returns the rest. runGoesOnAfterABox uses this to check that the first diagram shows no boxes at all, that the later run shows no error, and that the expected notice was among the others. The same kind of duplication exists in the file-output tests, where three files each have a directory_iterator loop that sorts file names.

I want one copy of each helper. For the folder listing, the shared file header gets a FileNames function, and each test's local Names or Files becomes a one-line forward to it. I keep those local names so the test bodies do not change. For the boxes, I switch this test to the shared answerer in orvane::test. I still need to check what it exposes. I use only its boxes list, whose entries carry icon and text, because the error and notice split seems specific to this test. So I do not push errors() and notices() into the shared type. A small local function, Texts, takes the answerer and a flag and returns the Critical texts when the flag is true and the others when it is false. Equality between the icon test and the flag covers both cases in one loop.

The behaviour must match exactly. A Critical box counts as an error, since that is what the default error handler shows. Every other icon counts as a notice, including Warning and Information. The first check still needs the boxes list to be completely empty, and its failure message still joins notices and then errors, as before. The shared answerer has to keep clicking Ok on each box so the run is never blocked. Whether it polls at the same interval is something I still need to confirm, but the test only needs the boxes to be answered and recorded before WaitForRun returns.

No new test is needed. The existing assertions are the pin: no boxes on the startup run, no Critical box after BtnCalcDiagClick, the notice present, and Orvane_t.dat rewritten. The output tests should pass unchanged with the shared FileNames.